On the Custom levels page, a refused level's row shows its fault as the raw English "FILE:LINE:COLUMN: why" string. The level editor already says faults in the player's language with the location first. The row should say the fault the same way, in the player's language. It should name the file as it stands in its set's folder, and anything in the file the fonts cannot draw should become '?'. Players in other languages currently see untranslated, inconsistent messages.

Today the row text is built by wrapping Wide(ShortError(set, level.error)). Here level.error is a Displayable copy of leveltext::Error::Text(), which is a flat English string. By the time it reaches the page the structure is gone, so there is nothing to translate. Translating that string back would be fragile. The better route is to keep the structured leveltext::Error on the Level next to the string, as a new fault field. Compile and the Play failure path both have to fill it. Compile clears it when the level is ok. The error string stays for whatever still reads it.

On the page I add customlevels::FaultShown and declare it in the header so it can be tested. It copies the fault and shortens fault.file through ShortError against the set. It passes the file name, message and every argument through Displayable with 400, then hands the result to level_editor::FaultText. That way the page and the editor share one wording. The header now needs LevelSets.h. Running each piece through Displayable keeps control bytes such as an escape sequence from reaching the fonts. A test should cover three cases in German. A map row fault should show as "Zeile 3, Spalte 3: …". A file that is too large should be named only as "p.level". A width value containing "\x1b[2J" should come out as '?[2J'.